The exact-method benchmark reports orders proven optimal, stock length beyond the bound, and time per material for the search and for the full exact method, but it tells us nothing about the column-generation lower bound by itself. We cannot see how often that bound alone already matches the optimum, or what it costs in time compared with the full exact solve. Add a row to the summary table for the bound alone: how many orders it already closes, and its time distribution in the same median/p90/max form as the other rows.

Today the main loop runs the exact method on each order and accounts the result into `exact` and into either `exactRandom` or `exactTriplets` by name prefix, then optionally runs the search at efforts 5 and 10. The summary prints one row per `Row` through `Print`, showing proven counts, length beyond the bound, and time quantiles. The bound's own quality and cost are not measured separately, so it is unclear how much of the exact method's work goes beyond the bound.

I plan to add a sixth `Row`, `boundOnly`, and time a call to `solver::exact::ExactLowerBound(o.input)` with `solver::ClockMs()` right after the exact run. I fill `ms` and `runs` directly instead of calling `account`, because that helper takes a stock length and the bound has none. An order counts for the bound only when the exact run proved optimality and the bound reaches `r.lowerBound` within 0.5. That tolerance treats the two values as integer lengths that may be stored as doubles, which I still need to confirm. Orders the exact method did not prove cannot be credited, since the optimum is unknown for them. I place this before the search loop so it still runs when `EXACT_BENCH_ONLY` is set.

For output, `Print` would show a stock-length column that means nothing here, so I write the row with `printf`, leaving the two middle columns blank and taking the width of the proven count from the existing format. I guard the max against an empty vector, which can happen when the filter excludes every order. `Quantile` probably handles an empty vector already, but that needs a check. I also add a note to the header comment. A quick check is that the bound's proven count never exceeds the exact row's count and that both rows have the same number of runs.